Today the write command only takes a format word and always writes the model as the model name into the model directory. A user who wants to export to a chosen file, such as write "out/plan.lp", cannot. A wrong word only gets the bare "format not support", with no hint of what is accepted. A model with several objectives is written anyway into formats that hold one, which fails later and less clearly. Wanted: write accepts a file name whose extension picks the format, and an export does not disturb what a later solve reads. Errors should list the formats, and a multi-objective model should be refused before any file is created.

Right now `fileFormat` strips an optional leading "." from the word, looks it up in `kFormats`, and otherwise throws ValueError "format not support". `Workspace::write(dir, format)` does everything in one body. It resolves the format, builds `base` from the directory and `modelName_`, opens the file, and either copies the statement chunks (the source case) or asks the store to write the chosen code. Unless it is the source case, it then records `writtenFormat_`, `modelFile_`, `solutionFile_` and `writtenColumns_`. That recording is what a solve relies on. So an export to an arbitrary path cannot simply reuse `write`, because it would overwrite the solve's notion of the model file.

I'll split the body. The opening, the `HeldBack` name-change reporting, the store write and `out.finish()` move into `writeModelFile(path, base, code, word)`, which returns the MPS column names. `write` keeps the recording. The lambda currently captures `form`, so it has to capture the word instead, and the source test becomes `code < 0`, since the helper no longer sees `source`. That condition needs a look to be sure it matches how `source` is derived. The new `writeFile(path)` uses the same helper and records nothing. Before writing it refreshes the tensor model for flat (code 7) and calls `tensorToScalar` when the parser is in mode 1. That mirrors the preparation `write` does, though it's worth checking that the two stay equivalent.

The format of a path comes from its extension. I'll add `extensionOf`, which looks only at the last "/" component and takes the text after its last ".". It returns empty for a name with no dot or a leading-dot name like ".lp", so a hidden file isn't read as having an extension. `findFormat` returns a pointer rather than throwing so both routes can share it. `fileFormat` then throws the clearer "unknown format `WORD`: the formats are lp, mps, nl, flat and qmd". `writeCommand` is the dispatcher for model text and the shell. It unquotes the word; a known format word, or a word with no extension, goes down the old `write` route. An extension-less unknown word gets the unknown-format message with the extra hint about file names, and anything else goes to `writeFile`, which rejects an unknown extension with "cannot write PATH: its extension names no format".

For objectives: in `write`, when it isn't the source case, the code isn't 7, and `store_.objectives` has more than one entry, I throw before the directory is even checked, so nothing is touched. The message names at most three objectives in backticks, joined with commas and " and " before the last one, and appends ", ..." beyond that. Flat is exempt because it presumably carries the model as is. This needs the objective type's header.

Other pieces move with this. The header comments for `write`, `writeFile` and `writeCommand` must state the new messages. Whatever parses the write command in model text and the shell should call `writeCommand` instead of `write`, and that call site still needs finding.

Tests should pin the exact unknown-format text for both `write` and the command. They should check that write "plan.lp" creates that file without changing `modelFile_` or the solution file, and that "plan.txt" is refused. ".lp" and "lp" should both act as format words, and "foo" should get the hinted message. A two-objective model written as lp should fail with no file left behind, while the same model still writes as flat. With four objectives the list of names in the message should end in ", ...".